The Session's single refresh sink mixes two concerns. One is notice that model state changed: title, calculation, food list. The other is requests that steer the user's focus. Front ends and tests cannot implement or stub one without the other. These should be separate interfaces so each can be handled independently.

Today Session takes a Dialogs and one RefreshSink and keeps it as the public member Sink. SetTitle reports ShownTitle() through Sink.TitleChanged. ShowModified reports the title only when Pos.Modified actually flips, but it always calls CalculationChanged. The same sink also carries focus requests such as FocusFoodList. A benchmark that only wants the refresh step of a recalculation still has to take on the focus half. The finder test records both halves in one struct.

I will split the dependency into ModelEvents (what changed) and ViewIntents (where attention goes next), with a constructor that takes both. I am keeping two references rather than one combined interface, so a single object can still implement both and be passed twice, as the finder test will. SetTitle and ShowModified move to Events, and the condition on the title notice stays as it is. Every place that constructs a Session needs updating: the benchmarks, the CLI commands and the tests. The Recalculate helper needs to read s.Events. Tests should pin down that a title notice arrives only on a real change of the modified mark.